The LV2 client and the Audio Unit adapter each keep their own transport follower, which means two copies of the same logic for extrapolating the host's position between updates. There should be one shared follower used by both. The LV2 client's answers between host positions must stay exactly as they are today.

This LV2 instance holds a `TransportFollower` from `plugins/lv2/TransportFollower.h`, and `run` feeds it through `take(*position)`. On the Audio Unit side, the wrapper holds a separate `PlayHeadFollower` that has its own `beginBlock`. Both do the same job of carrying tempo, beat and bar forward between host reports, so any fix made in one has to be repeated in the other. I'm moving the follower itself into a shared `hosting::TransportFollower`. Each plugin format keeps only what is specific to it: the LV2 header becomes `TransportPosition.h`, keeping the `time:Position` struct plus a free `follow(follower, position)` that maps it onto the shared type. I'm using a free function rather than a subclass or member so the shared follower never needs to know about LV2 or JUCE types.

In this file the change is only the include and the member's type. The reader header switches over to `TransportPosition.h`, and `UnitInstance::run` switches over to `follow`. The existing tests move across with a `Lv2Transport` prefix and should still pin down the same behaviour. Knowing nothing before the first position, blocks with no position matching a freshly told follower, a stop message carrying only speed, and the bar/barBeat-only positions that jalv sends must all behave as before.